Every tab wraps its signal handlers in error reporting in its own ad hoc way: local "guarded" lambdas in some tabs, a private member helper in others. The tabs should share one way of connecting a member-function slot so that its errors are reported through the platform. That keeps the constructors short and consistent.

In the CalendarTab constructor a local lambda, guarded, takes a handler and returns a closure that calls runReportingErrors(platform, handler). The date button, the plan-to-list button and the delete action each pass it a small lambda that only calls a member function. UploadTab and UpdateTab have their own guarded variants that take a member pointer. FoldersTab and EditorTab each keep a private reportingErrors member. These are the same idea written five ways. I'll use one shared helper instead, reportingErrors(platform, object, memberPointer), which returns a slot that calls the member inside runReportingErrors. That replaces the calendar's local lambda. The member pointer form is better than keeping a generic handler lambda here, because every one of these slots is a plain no-argument member call.

The mouseReleased connection forwards a button, modifiers and a position, so it keeps its explicit lambda around runReportingErrors. The helper's slot also has to work with signals that carry arguments, such as clicked(bool), textChanged and itemDoubleClicked, and ignore those arguments. It must capture the platform by reference, which holds only if the context outlives the tab. FoldersTab's private helper goes away, so its drop handler and showEvent call runReportingErrors directly. A test should check that a handler which throws gets reported and the application does not crash.